The text code in georeasons depends on the drawing layer for things it should not need from there. It includes the draw versions of gallery art, pictures and stop, it calls draw::glyphBandTop, and it calls draw::stopProgram. The stop routine is generic and belongs in the platform layer. The glyph-sheet art and the stored picture forms are used by text rendering. The file should get each of these from its proper place, and nothing it draws or does should change.

Right now georeasons copies a glyph from the glyph-sheet gallery picture into the box. The vertical offset comes from draw::glyphBandTop(kWiperBand). GeoisPrint stops the program when its line count reaches kMaxLines, and GeoisPrintExponent1 stops it when size falls outside 10 to 15. Both stops go through draw::stopProgram. So a text module pulls in three draw headers just to get a band offset, the frmHoldPictures gallery, and an abort routine.

The reorganisation moves stop into platform as platform::stopProgram. Gallery art moves to engine/text with namespace art, and the stored picture forms move into engine/text/storedpictures. I'll update the includes and rename the two stop calls and the glyphBandTop call. Nothing else in this file should change: the BitBlt geometry, the Pi adjustment and the bounds checks stay as they are.

I could leave thin forwarding headers in engine/draw, but that keeps the wrong dependency alive. Other callers still need a look and their own updates, including wiperbox, cells, the word-problem lessons and the chars display form. The file that implements pictures.h should also lose its FrmHoldPictures definitions. A build is the main check. A rendering test should show that a glyph copied through copySheetCell lands on the same pixels as before.